Saved battles store references to units, aircraft and formations as integer ids. Restoring a battle therefore needs a way to turn such an id back into the live object in the World. Today the World offers no lookup of that kind, so the battle-state loader cannot rebuild its cross-references.

We want lookups by id for units, aircraft and formations, where a formation is identified by its side and its id. Each lookup returns nothing for an id that does not exist. The lookups must stay fast on large battles, since the loader resolves many references.

The World owns containers of `units`, `aircraft` and `formations` as smart pointers, but nothing maps a saved id back to an object. The ids follow a numbering I can use. Units are numbered from 1, so unit `id` normally sits at index `id - 1`. Aircraft ids probably continue after the units, which puts them at index `id - units.size() - 1`. Both sides number their formations from 0, and side B's formations follow side A's in the container, so B's guess is offset by `nextFormationIdA`. Formation ids alone are ambiguous, so the formation lookup has to match on the side as well.

I'll write one small template helper in an anonymous namespace. It checks the guessed index first: the index must be in range and the object there must match. If the guess fails, it falls back to a linear scan. I'm not relying on the index alone because deletions or a different build order could shift entries, and a wrong hit would quietly corrupt the restored references. The helper returns `nullptr` when nothing matches, so the loader can report a missing record. Non-positive unit and aircraft ids return null immediately. Negative or out-of-range guesses are bounds-checked before indexing.

Tests should cover three things. The lookups should resolve ids in normal order, and they should still resolve ids after the containers are reordered. They should return null for id 0, for negative ids, for ids past the end, and for a formation id looked up on the wrong side.